The interval derivation on filter expressions is gaining a second argument, so the soundness and exactness tests, which call it with only a field name, will stop building. The tests need to keep checking the same derivation verdicts for field "F", with no extra input supplied.

Today both tests, DerivedSetsAreSound and ExactnessOfCombinations, cast the created filter to Filter, take root(), and call DeriveIntervals(u"F") to read the .exact flag. The first test adds that flag to exact_filters and probes rows against the interval set. The second only returns the flag. Since DeriveIntervals is about to take a second parameter, these one-argument calls will no longer compile. I am leaving the meaning of that parameter to its own code; from the tests' side it is probably an optional input that may be absent.

The smallest fix is to pass nullptr at both call sites. That keeps the tests on the plain path: no added context, just the old question of whether the sets derived for "F" are exact and sound. Adding a default argument to the function would also fix the build, but it would hide the new input from every other caller, so I pass it explicitly. I still need to check that DeriveIntervals really accepts null without dereferencing it. The expected exactness results stay as they are, so the tests should pin down that a null second argument gives the same verdicts as before.